When zkunpack is started with standard output closed, its messages can end up written into the output file it creates, which corrupts the decompressed data. The output file should hold only the decompressed bytes, and the tool should report that it cannot write to stdout and exit with status 1.

A process started with descriptor 1 (or 2) closed gets that lowest free number from the kernel on its next open. So when zkunpack opens "out", the file takes slot 1, and whatever the tool prints to stdout probably lands in the data file. Checking each write site would not help, because the file and stdout are the same descriptor. The clean fix is in the shared startup code in frame.cpp. A static initializer runs before main, and for each of descriptors 0–2 that fcntl reports as unused, it opens /dev/null read-only. Read-only matters: a write to a descriptor held that way still fails, as it would on the closed stream, so the existing error path still reports that stdout cannot be written.

Because every tool links this code, the guard covers all of them, not just zkunpack. The test runs zkunpack with stdout closed on "abc". It checks exit status 1, that stderr carries the decompressed-count line followed by "ERROR: cannot write to stdout", and that "out" contains exactly "abc". The run helper probably needs a way to start the tool with stdout closed. I still need to confirm that the stdout_closed option exists and works.